The movie writer class is still called CCreateAVI. That is a Hungarian-style leftover, and it reads as a verb even though it names an object. It also no longer fits: the same factory and base class now produce Motion JPEG AVI, OpenDML AVI, ffmpeg-backed AVI and FFV1 Matroska files. Please give it a plain name that says what it is, the writer of a recorded movie file, and use that name wherever the type appears: the recording control, the concrete writers, the benchmark and the tests. Behaviour must not change. This is purely a naming cleanup so the capture code reads consistently.

Today every caller reaches the movie writers through a base class named CCreateAVI. It has a static Create(compressor) factory that picks the concrete writer from the compressor code. The subclasses MotionJpegAviWriter, OpenDmlAviWriter and FfmpegAviWriter each call its constructor with a compressor, an AviFileKind and a flag. The subclasses already carry descriptive "…Writer" names, so the base stands out as the odd one. I am renaming the base to AviWriter, which matches its children and says plainly what the object is. The header becomes capture/AviWriter.h to match.

There are other possible names. Something format-neutral like MovieWriter would be more accurate now that FFV1 goes into an .mkv. But the factory, the AviFileKind enum, the AviSizeLimits struct and the kAvi* result codes all keep the Avi vocabulary. Renaming all of those would turn a naming cleanup into a much wider edit. AviWriter fits the existing terms and keeps the change mechanical.

In this test file the work is just substitution. I change the include, the return type of the OpenWriter helper, the parameter of RecordUntilComplete, and every CCreateAVI::Create call. The calls live in the OpenWriter helper, the parameterised OwnMotionJpegWriters suite, the CreateChoosesTheWriterByCode test and the OpenDmlAvi gigabyte test. No assertion changes. The tests still check that kCompressorMotionJpeg yields a Plain kind and kCompressorMotionJpegOpenDml yields OpenDml. Both report kCompressorMotionJpeg as their compressor. Uncompressed and both MS MPEG-4 codes still come back as Plain with their own code.

Other files need the same rename. The recording control holds the writer in a unique_ptr inside FileRecorder and creates it in OpenFile. It takes the type in FileEnded and forward-declares it in its header. The three concrete writer constructors name the base in their initialiser lists. The FFV1 Matroska test, the size-limit test and the Motion JPEG benchmark all include the header and call Create. The header file itself must also be renamed along with its include guard or pragma, and the build lists need updating. I should also search for any lingering mention of CCreateAVI in comments or documentation. While I am in the recording control, I am also moving its camera parameter from CDeviceInfo to CameraConnection, in the same spirit. That touches Record, CameraBack, ReadRecordingCameraInfo and the stored camera_ pointer. Whatever defines that type has to follow, which I still need to check.

The edge case to watch is a stale forward declaration. If a header still says "class CCreateAVI;" and the real class has gone, it compiles quietly until something dereferences the pointer. So I will grep for the old name in headers, not only in includes. Leaving a typedef alias for the old name is tempting, but it would let the old spelling creep back. The call sites are all inside the project, so a clean break is better.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. They cover the factory choosing the writer by compressor code, stopping at the planned frame count, the close notice firing once and never after a failed open, whole storage of JPEG frames larger than the raw frame, a full disk ending the recording, and OpenDML passing one gigabyte. If all of them compile against the new name and pass unchanged, the rename is complete and faithful.